A date-time field's display text should follow the locale. When the locale defines AM and PM designators, the time should show on a 12-hour clock with the designator. When the locale has none, the clock should stay at 24 hours instead of dropping to 12 hours with nothing to mark morning from afternoon. Date and time separators should also come from the locale. This matters because otherwise 13:05 and 01:05 can look the same on screen.

I am moving field text handling onto shared helpers in one place. Integer, float and date-time parsing in the string, numeric and date-time fields goes through ParseFieldInteger, ParseFieldFloat and ParseFieldDateTime. The invalid-date messages come from InvalidFieldDateTime, and the WIN1251 check in CheckFieldText uses FirstCharOutsideCodePage with CharacterText. Display formatting belongs with that shared code. The old per-field code probably built the date-time display from the format settings without checking whether the designators are empty, so a locale without them would still get a 12-hour clock. I want the displayed hour tied to whether TimeAMString and TimePMString are set. That rule should live in one place rather than in each field's DefaultText.

The test opens a dataset with a 13:05 timestamp and a 00:30 timestamp. It saves FormatSettings, then tries two locales and restores the settings at the end. With "AM"/"PM" and ':' as the time separator, the two values must read "22.12.2009 01:05 PM" and "22.12.2009 12:30 AM". That pins down the zero-padded 12-hour hour, the PM afternoon, and midnight becoming 12 AM. With empty designators and '.', they must read "22.12.2009 13.05 " and "22.12.2009 00.30 ". Those show the 24-hour hour and the locale's separator, and they also fix the empty designator slot as a trailing space. The test sits behind __has_include("base/FieldText.h"), so this file still builds wherever that header is absent.